When a proxy or server refuses a connection, `tidewell-ctl status` shows only a bare "disconnected" for that connection. It does not say why, or since when. The session on that connection gives no sign that it cannot sync and may even look up to date. Status should name the reason, for example that authentication was refused and with which error, and give the time the condition began. The session should then read as offline instead of up to date, so a user can see a wrong proxy password at a glance.

The wrong-proxy-password end-to-end test checks the status JSON against one literal `connection_list` entry: connection 1, its features, and a bare status of "disconnected". Once the right password is reloaded it expects "held_pull" and "connected". Each connection entry is gaining a "reason" and a "since" field. Sessions are gaining a judged "state" that comes out "offline" when the last admission attempt on their connection failed. With those, the single exact-string match no longer holds.

"since" is a timestamp, so its value differs on every run and I can't match the whole object literally. I'll match a prefix up to `"since":` that pins the reason text, "authentication refused (error -6: Authentication failure)". That text lines up with the daemon's notice about error -6. I'll check the trailing `"status":"disconnected"}]` separately. I'll also add a check that `"state":"offline"` appears, since the session on the refused connection has to be judged offline. After the reload the reason should be empty, so the prefix includes `"reason":"","since":` and `"status":"connected"}]` is checked on its own. An empty reason means the failure cleared, and a stale "authentication refused" does not linger.

Before, `Status(routed)` was called twice, once for the check and again for the failure message. Between the two calls the daemon can change, and the message might not show what failed. I'll call it once into a local and reuse that. The field order, features then reason then since, with status last, is part of what the checks assert. It probably follows the serializer's key order, which still needs a look if the JSON builder changes. Parsing the JSON as the new status test does would be sturdier. But this test already works on raw strings, so I'll keep its style.